The TSPL download window reports success once a file's bytes have been written to the link. That is true even when the printer silently stores nothing. It should confirm each file by checking that the storage's file list names it. It should also say which files are missing and which could not be checked.

Today the download window writes the DOWNLOAD prefix and then the file bytes in 1024-byte chunks. A finished write is treated as success. That is the wrong signal, because a printer that takes every byte and stores nothing looks the same as one that stores the file. The parser for the list reply already exists. What I lack is the name each file will be stored under. A download file carries the rest of the DOWNLOAD command, so its name is the quoted text at the very start. I will declare a helper that returns that name from the first kTsplNameMost + 2 bytes, plus a helper that returns the given names a list reply leaves out.

The name must be one a listing can actually show. It must start with a quote and be non-empty. It must close within the bound, which is 255 bytes for the name. It may hold no byte <= 0x20 and no comma. A file that fails this gets an empty name and is reported as unchecked, not as failed. Each byte maps to one character, matching how listings are read. Matching against the list must use whole names, so "A.BAS" must not match "A.BASX". Tests should pin down the 255/256 length boundary, the high byte 0xC4, a leading blank, and an empty reply. The window and the fuzzer also have to change.